The main window does nothing to keep this workstation's claim on its buffer table alive while the program runs. A live program could therefore be treated as dead and lose its table to another one. Also, when the connection fails over to another server from "[LogOn] IP", the user is never told. The claim should be kept alive, and the user should be told which server the program now works with.

The buffer table is no longer held by a server named lock. It is held by a claim row that says the owner is alive. If that row is not refreshed, the owner looks like a program killed together with its computer, and another program may take the table over. The session now exposes heartbeat(), and the comment on it says the main window calls it every minute. So the TForm4 constructor, after applyCanteens(), is where it should start. I am putting a QTimer parented to the window, so it dies with the window, with an object name so a test can find it. Its interval is db::Claim::heartbeatSeconds times 1000, taken from that constant rather than a second hard-coded minute. heartbeat() returns false when the table was taken over. What the window should do in that case is a separate question, and I am ignoring the return value for now.

The data module's onReconnect already calls serverChanged with the current address when the list holds several servers. The window only has to set that callback. It shows the Czech message in the status bar for 120000 ms, so the message passes on its own. A test kills the connection with two hosts configured, one of them dead. It checks that the next query fails, that the one after it reconnects, and that currentMessage() names the live server exactly.